When several provider invoices come from one scanned document, they share that document. Today, deleting one of them removes the shared file, so the other invoices lose their document. The file should be removed only when no remaining invoice of the association uses it.

Right now, delete_provider_invoice removes the row through ProviderInvoicesRepository and then always deletes the stored file whenever row.document_path is set. The comment there notes that the split records of one scan share the document, yet the file is deleted anyway. So deleting one invoice takes the file from the others, because the invoices from one scan all point at the same path. The attach handler has the same flaw: when it replaces a document, it deletes the old file outright, even if other invoices still point at it. I'll add a repository count of the association's invoices that carry a given document_path (by tenant_id and path). Both handlers should remove the file only when that count is zero.

The order matters in each handler. In delete, the row has to be removed before counting, so the deleted invoice isn't counted as a user. In attach, the row update has to happen before counting, so the old path is no longer counted for that row. I'll keep one repo instance in delete so both calls share it.

A test should create a second invoice on the same document, using force_duplicate because it has the same total and date. It should then delete that second invoice and check that the first invoice's freshly signed document link still returns 200.